A second start of the same installation is only sometimes caught: if it is started through a symbolic link or a path with "..", it may get its own lock and run alongside the first. Also, when start-up stops early the program always exits with 1, even when the user simply chose to leave. Any path to an installation should count as the same instance, and the exit status should say whether the run was refused or left.

Today takeInstanceLock() takes no arguments, so it works out the installation folder on its own. It probably does this the way the context's homeFolder() does. That is a second copy of the logic that decides where the program lives, and nothing makes two spellings of one folder meet at one lock. I will have main() build the AppContext first and pass ctx.programDir, so the lock follows the same folder as the rest of the program, including when QX_HOME is set. The lock's implementation still needs a look to make sure it resolves the path to its canonical form before naming the lock. That way symbolic links and ".." give the same lock. Only a forward declaration of QString is needed in the header. A second start still returns 0 silently.

Main() returning nothing always led main() to return 1. With the context now recording an end request, main() can return ctx.exitStatus() instead: 0 when the user leaves, 1 when the run is refused. I will reword the Main() comment to say this. Tests should pin down two things. The refused start-up path must report ending() with status 1. The confirmed-leave path must report status 0.